Today, dates in stored journals and settings files are read only in the exact form the app writes itself, whole seconds in UTC ending in "Z". A file written elsewhere, for example a settings export edited on another machine or one carrying a local offset like "+09:00" or a fraction like ".25", is rejected as corrupt or invalid data. Such dates should be accepted and read as the instant they name. Anything malformed should still be refused, and what the app writes back should stay the same whole-second UTC form.

Right now parseIso8601 takes only exactly what formatIso8601 produces. The header says as much: "Accepts exactly the form formatIso8601 writes; nullopt otherwise." The existing test even pins the refusal of "2026-12-06T20:41:31.5Z". Every record date goes through requireDateKey, so journal entries and the settings document's exportedAt both fail on any offset or fraction. In the journal store that counts as corruption, and in the settings coder it counts as invalid data. This is the need: real internet date-times carry these forms and name perfectly good instants.

I'll widen the parser instead of normalising text before it gets there. The parser is the single place every reader uses, so one change covers journals, settings imports and anything else reading a record date. The writer stays as it is. formatIso8601 still drops fractions toward the past and writes "Z", so reading a file and saving it again turns it into our own form. The extra syntax I accept is a "." followed by one or more digits, then either "Z" or a sign, two hour digits, a colon and two minute digits. The offset is subtracted to get UTC, so that "+09:00" moves the instant earlier. That subtraction has to carry across day, month and year boundaries, because "2027-01-01T08:59:59+09:00" must equal "2026-12-31T23:59:59Z". Both "+00:00" and "-00:00" mean UTC.

For the fraction, I keep as many digits as the clock holds and truncate anything past nanoseconds. This matches how writing rounds toward the past. So ".1234567899999" gives 123456789 ns and not a rounded value. I still read and check the digits beyond that precision, but they add no value.

There are many edge cases to refuse. A missing zone, a lower-case "z" or "t", a dot with no digits, a comma as the decimal mark, an offset without a colon or with hours only, and a one-digit offset hour are all malformed. So are an offset hour of 24 or more, offset minutes of 60 or more, two zones, trailing space, missing seconds, hour 24, and junk after the fraction. The existing field checks, such as "2026-02-30" and out-of-range years, must keep working, and the offset shift must not let an invalid local time through.

Tests should pin down equality of offset and fraction forms to the UTC instant, the nanosecond truncation, and that formatting the result gives the whole-second UTC text. A loop over malformed strings checks each refusal. Beyond this file, the journal store test should check that offset and fraction entries load without a corruption flag and save back in our form. The settings coder should import such exportedAt values and still reject "+25:00" and ".+09:00". The header comment on parseIso8601 needs rewriting to describe the accepted forms.